The state of a game in progress is spread across many separate globals declared in different headers: the live board and tank, the notices, whether a board of the player's own is being played and its bytes, the level buffer and how much of it the last load filled, the "finished" flag, and the editor's mode flags. One piece even hides as a function-local static: which of U, Y and H were held last frame. Nothing can see, reset or reason about "the session" as a whole. Gather what belongs to a play session into one place, with play behaving exactly as it does now.

Today this file reads and writes a handful of free globals. RunPiecesFrame draws from and steps Live.play. ApplyPlayReport checks OwnLevel before moving CurrentLevel on. SetUpLevel clears Live.play.won and FinishedPlayed, then either copies OwnLevelBytes into LevelBuffer or calls LoadLevelFile. It also resets Notice.HintDirection and Notice.LostNoticeShown. RunPlayFrame passes Live.tank to the steering helpers. ReadComfortKeys does edge detection through a `static uint8_t wasDown[3]`. That array lives for the whole program and nothing outside the function can clear it. Other files keep their own pieces too: the level module owns LevelBuffer, FinishedPlayed, OwnLevel, OwnLevelBytes and LevelFileRead, and the comforts code has a private AdviceState. So the session's state is scattered across translation units, and part of it is not reachable at all.

I want a single session object that holds everything a run of play owns. I'll give it its own header and include that header wherever the state is used. Here that covers the live play and tank, the notices, the own-level flag and bytes, the level buffer, the finished flag, and the comfort keys' held state. The editor's mode and pending-play flags move into it too. The advice state goes into a companion object on the comforts side. I could keep the globals and add a "reset everything" function, or thread a state pointer through every call. The first leaves the state just as scattered, and each new global would have to remember to join the reset. The second would touch every signature for no gain in behaviour. One object reached by name keeps every call site a mechanical rename, and it makes the whole state visible in one definition.

CurrentLevel stays a free global in the level module. The level module's header keeps declaring it and drops the others. Its comment on LevelFileRead moves beside LoadLevelFile and names the new home. The key-state lookups (KeyState, DIK_*) are input, not session state, so they stay as they are.

A few details need care. The level module uses `sizeof LevelBuffer` for reading, for merging the tail of an old file on save, and for the malloc size. So the buffer must stay a real array member of LEVEL_FILE_SIZE bytes, not a pointer, or those sizes would silently shrink. The own-level copy loop in SetUpLevel relies on both arrays still being LEVEL_FILE_SIZE long. The comfort keys' held array must start zeroed just as the static did. If the object is a zero-initialised global, that holds. The loop still records the held state even while Ctrl is down, so releasing Ctrl over a held Y still does not fire a redo. That must carry over unchanged.

Everything that still names the old globals has to follow. That includes the comforts code (ShowAdvice, Tabled, UpdateComforts), the level file code, and probably the editor, history and notice drawing. I'll let the compiler find them once the externs are gone from the header. Any leftover reference then fails to build instead of silently keeping a second copy.

A test should pin down that behaviour is unchanged. Holding U for several frames asks for one undo, and a fresh press asks again. With Ctrl held, U, Y and H do nothing. Winning an own board leaves CurrentLevel alone, while winning a shipped level below LAST_LEVEL advances it. Starting an own level puts its bytes in the buffer and clears the hint direction and lost notice. A short level file still leaves the rest of the buffer as it was and sets the read count to the bytes taken.